FETCH by sequence number checks every message in the folder against the requested set, even when only a few messages are asked for. In large folders that is wasted work. Position-based requests should cost in proportion to the messages actually named, and the results must stay exactly the same.

Today MailStore::Matching loops over every entry and asks SequenceSet::Matches about each position or UID. For the non-UID case the position is simply the entry's index plus one, so the answer can be worked out from the set's ranges alone. I plan to clamp each range to 1..count, treating an open bound of -1 as 1 or count. I then drop empty spans, sort them, and emit each position once, skipping anything below a running "next" mark. That keeps the output in ascending order and free of duplicates, as the walk gives now, even for sets like "9,2:4,3,1" or "3:*,2,2:3". The UID path still has to walk, because UIDs are not contiguous. Since the last position of a span never exceeds count, adding one to it stays in range.

In Fetch I'll compute the named entries first. The folder directory is then opened only when more than one message is named; for a single message, the whole path works fine. The test should check that the computed positions equal what Matches(n, 0, false) names for n from 1 to count. It should cover odd inputs whose parsing I'm unsure of, such as "5:3", "0:2", ",,x,3", "*:2", and an oversized number, at counts 0, 1, 5 and 8. That way the test holds whatever Parse does with them.